The ledger search dialog tests look up the "RBCastka" and "RBText" radio buttons as plain TRadioButton. The form's controls are the project's own radio-button class, so these lookups no longer match. The tests should again find the buttons, set them and check the Czech "nothing found" message.

The test DialogSaysInCzechWhenNothingIsFound drives the search dialog through TScriptedUser. In its first Act callback it fetches "RBCastka", and in its second "RBText", with Part<TRadioButton> and calls SetChecked(true). Next it types into "Edit1", clicks "Start" and answers the message box containing "se už nenašel". The form's radio buttons are now TZKVRadiobutton, and the backup test's step labels are now TZKVLabel. Part<T> is typed, so asking for TRadioButton probably fails to find the control or fails its cast, and the scenario breaks before it ever reaches the search.

The simplest fix is to ask Part for TZKVRadiobutton and keep calling SetChecked(true) exactly as before. I still need to check that TZKVRadiobutton really has a SetChecked method taking a bool. Loosening Part to fall back on a base class would hide real type mismatches elsewhere, so I avoid it. The Part<TEdit> lookup for "Edit1" stays as it is, and the rest of the scenario is unchanged. The test should still pin both search modes: the amount "1 500 Kč" and the text "xyz" each produce the Czech not-found dialog.